A failed download today carries only a text reason, so the code that decides whether to try again cannot tell a passing hiccup, such as a dropped connection, from a failure that will never succeed. Failed transfers should say whether a retry may help. When an entry is finally given up, any partial data the service kept for a later attempt should be cleaned up rather than left behind.

Right now TransferOutcome holds only a kind and a reason string, and `failed(const QString &)` is the only way to build a failure. A caller therefore has nothing to decide retries on except parsing text. I want the outcome to carry a FailureCause from common/FailureCause.h. Existing call sites that pass a bare reason keep compiling, and I treat those as permanent by wrapping them with `FailureCause::permanent(why)`. Being conservative means nothing starts retrying unless a service deliberately says it should. A second `failed` overload takes a FailureCause and copies its reason into `reason`, so code that only reads `reason` keeps working. `done()` and `cancelled()` fill the new member with a default-constructed cause.

Once retries exist, a service that resumes partial downloads may leave data behind when an entry is abandoned. So the interface gets a virtual `discardPartial(fileName)` whose default does nothing; only services that keep state need to override it. Its contract is UI thread only, and never while a transfer to that file is running. Services that can tell transient errors apart, and the retry logic, still need updating. Tests should pin three things: a string failure comes out permanent with a matching reason, the cause overload keeps the reason, and the base `discardPartial` is harmless.